The login window and the first-password window are built in almost the same way, but each builds it separately. Both make the same password boxes, OK and Cancel buttons, wrapped message label, field rows and button row by hand. Both also write the new password into the user table with their own copy of the same update statement. Any change to how these windows look, or to how a password is written, has to be made twice, and the two copies can drift apart. The two windows should share one construction and one way of storing a password, with no visible change in behaviour.

Today frmVerify derives from FormDialog and builds everything in its constructor. It creates txtPWD and txtPWD2 with password echo and select-all-on-focus, and OK and Cancel buttons with auto-default turned off. It adds Label3 as a word-wrapped message, a QFormLayout with two FieldLabel rows, and a ButtonRow. It then resizes to 420 wide and connects the buttons to cmdOK_Click and cmdCancel_Click. frmLogin does nearly the same: its fields are a plain user ID box and a password box, and it places its message below an icon-and-form row, at 400 wide. Separately, storeNewPassword in frmVerify and renewPasswordForm in frmLogin each run "update tblusers set userpwd = ? where userid = ?" with HashPassword of the plain text.

I want a PasswordWindow base between FormDialog and both windows. Its constructor takes the object name, title and message text. It owns cmdOK, cmdCancel and Label3, sets their names, turns off auto-default and wires the clicks. It offers textBox(name, password) for the entry fields, fieldRows for label/field pairs, and arrange to lay out the form with a width. In frmVerify the flag passed to arrange should put the message above the fields, as Label3 is placed today. cmdOK_Click and cmdCancel_Click become virtual in the base and overrides here, so each window keeps its own logic while the base does the connecting. A plain helper function would remove less, because the buttons, label and connections would still sit in each window. Folding everything into FormDialog would push password-specific parts onto every other form.

For storing, I add StorePassword(storedUserId, plain) next to VerifyPassword in the password module, and storeNewPassword calls it. The login's renewPasswordForm becomes a small free function that calls it too. There it keeps its present rule that a failure is logged as a warning and does not stop the login. In frmVerify a failure still propagates as it does now. As part of this, the libsodium details appear to move out of the password module behind HashPassword, IsPasswordHash and VerifyPasswordHash. Their new home needs a check. The module now pulls in the session header for RunOn and SharedRecordset3.

Some details must hold. cmdCancel_Click still sets LoginFailed, and it must now call PasswordWindow::reject, not FormDialog::reject, so the base sees the close. OnEnter on txtPWD is set in the derived constructor after textBox has made the field, so the Enter handling still works. The frmVerify header drops its own button and label members and now includes the new base header. The headers of both windows change together. The screenshot tool now works from a window catalogue, so these windows probably need entries with sample content there. That still needs a look.

A test should pin down the following. The object names txtPWD, txtPWD2, cmdOK, cmdCancel and Label3 are still found under frmVerify. Both boxes use password echo. Enter in txtPWD runs cmdOK_Click. Cancel sets LoginFailed and closes the dialog. After storeNewPassword, the stored userpwd is no longer in the old form, and VerifyPassword accepts the typed password against it. For the login, an old-form password is replaced by the new form after a correct entry.